In the two-program conflict tests, the button meant for the "act changed elsewhere" dialog is queued well before the action that should raise it. In entry mode, adding a defect comes in between. In dispatcher mode, the steps inside marking come in between. If answers are tied to the very next step, the reply is spent or dropped too early and the save or mark meets the dialog unanswered. Each test should hand its button to the exact step that raises the dialog, so the merge paths are really exercised.

Today both the entry/dispatcher/analysis matrix test and the "changed elsewhere" test call `one.answer(...)` first and only then perform the edit. In entry mode that means `addDefect` runs between the answer and `run("Save")`. In dispatcher mode the answer sits before `mark(...)`, which probably performs several steps of its own. The companion test now sends "answer" right before a single "open" command and says that what was refused and told is dropped. So I read a queued answer as belonging to the next step only. Under that rule the early answer no longer reaches the save or mark that raises the dialog.

For entry mode the fix is simply ordering: add the defect, then queue the button, then save. Dispatcher mode is harder, because the step that meets the dialog sits inside `mark`. Queuing outside cannot target it. So I give `mark` an optional button that it queues just before its final step; that helper still needs a look to confirm where the dialog arises. The `edit` lambda gains a defaulted `button` parameter and routes it to the right place per mode, letting the caller pass the merge button only when `second` is analysis and an empty string otherwise. The analysis branch takes no button, since it writes the file directly.

An empty button has to mean "queue nothing," so plain edits behave exactly as before. The tests should still show two things. Entry mode grows the act by exactly one defect after the merge. The "изменён в программе на другом месте" notice still appears in the returned boxes in both modes.